The sources have drifted out of a common layout. Some lines run past the project's column limit, include blocks are out of order or split by stray blank lines, and short switch cases and one-line function bodies are written in several different styles. That makes review noisy, because any real edit tends to drag unrelated reflowing along with it. I want the sources, this synchronisation test file included, brought into one consistent formatter-driven layout without changing any behaviour. Every test must keep checking exactly what it checks now, so future diffs show only real changes.

This is a whitespace-only pass. In this test file a handful of lines run past the column limit the rest of the project follows. They are the instantiation of the `RenameParentKey` parameter list, which packs two `TRenameCase` values per line; the `EXPECT_EQ` on the "Internal error in Attribute check" message; the two loops in `SynchronizeAllLeavesASynchronisedModelUnchanged` that build the before and after name lists; and the `relate` call in `BuildRandomModel`. The matching production and test sources get the same treatment. Over-long declarations and calls are wrapped, one-line `case` labels get their own lines, short function bodies are expanded, and includes are put back in sorted order. So I'm treating this as one consistent formatter run and not hand edits.

For the parameter list, the formatter puts `INSTANTIATE_TEST_SUITE_P`'s arguments after the open parenthesis and lines the six `TRenameCase` values up one per line under `::testing::Values`. That also reads better, since each row is one mode and flag pair with its expected name and values. The loops keep their brace-less single-statement bodies and simply move the statement to the next line. The range-for over `model.Attributes` still pushes the same `Name + "/" + EntityId` string, so the before and after comparison means the same thing.

The one place I look closely is the error message. The expected string "Internal error in Attribute check. (Attribute broken, Entity B)" has to stay byte-for-byte equal to what `CheckAttribute` builds. Here the formatter breaks before the parenthesised vector and keeps the literal whole. In `CheckAttribute` it only rewraps the arguments to `Format`, and the format string itself is untouched. Elsewhere in the project the formatter does split a long SQL literal into two adjacent literals. That is harmless because adjacent literals concatenate, but I still check that no split lands inside a string a test compares.

In `BuildRandomModel` the wrapped `relate` call has to stay the very same expression. The model is built from a seeded sequence of `next` calls, and any reordering of those calls would quietly change every random model the property tests rely on. The formatter only breaks after the `=` and keeps the argument expression intact, so the sequence of draws does not change. The same reasoning covers the reflowed `migrates` ternary in the synchronizer's `Run`. Its operands and precedence stay as they are, and only the line break moves.

I don't write new tests for this, because the point is that nothing observable changes. What pins it down is the existing suite. The rename modes, copied fields, vanished-relationship error and its `TMessageKind::Error` kind, the idempotent `SynchronizeAll` check and the random-model runs should all pass exactly as before. A whitespace-insensitive comparison of the touched files should come back empty except for the reordered includes and the split SQL literal. I still need to confirm that header reordering, such as `support/ScratchDatabases.h` moving after `support/RunProcess.h`, doesn't expose a missing include dependency, so a full build has to be part of the check.